The colour dialogs and the output panels each carry their own copy of the same small helpers. One picks the English or Chinese string. Another finds the device type of a bus or controller. The DALI shell is reached through a struct of optional callbacks, and every caller has to null-check it before use. The colour picker also routes its control-type chooser through a replaceable callback slot that nothing needs to swap. I want this consolidated: one shared way to get bilingual text, one shared device-type lookup, and a shell interface whose calls can be made directly. That removes the drift between copies and the defensive boilerplate at every call site.

Right now this file defines its own anonymous-namespace `Ui(english, chinese)`, which reads `g_chineseUi` and returns the matching UTF-8 string. It also defines `DeviceTypeOf(bus, master)`. That function returns 0 for an out-of-range bus, the master's `deviceType` when `master < MASTER_COUNT`, and otherwise the bus's own `deviceType`. The DT8 Tc dialog and the slider panel carry identical copies of both, and the output-control code has a `UiText` twin. Any fix to one copy has to be repeated by hand, and the copies can drift apart.

The shell access is the other irritation. `DaliShell()` currently hands back a hooks struct of `std::function` members. Every use has to check that the member is set before calling it. `StoreColour` tests `outputListExists` twice and `updateResourceValue` once before it can update a row. The slider panel does the same, and the output row reader checks `outputRowCount`, `outputRowChecked` and `outputCellText` one by one. The colour picker has its own `ColourPickerWindows()` calls struct, and its only entry, `chooseControlType`, always wraps `RunRgbwafControlType`. `OnControlType` then guards against that entry being empty, which can't happen in practice.

My plan is to move the text helper into a shared `ui::ChineseTwin` under common. The device-type lookup becomes `dali::ControllerDeviceType` beside the other DALI conventions. `DaliShell()` will return a real `DaliShell` object with member functions: `OutputListExists`, `UpdateResourceValue`, `IsAdministrator`, `OutputRowCount`, `OutputRowChecked` and `OutputCellText`. Those methods take on the "no shell installed" defaults themselves, so callers stop checking. The colour picker will call `RunRgbwafControlType` directly. The dialog declarations move into a `ColourDialogs` header, which the slider panel includes in place of the two separate dialog headers. I considered keeping the hooks struct and just wrapping each call in a helper. That would leave the optional-callback shape in place and only move the null checks, so a class with defined fallbacks is cleaner.

The edge cases are about keeping behaviour identical. `ControllerDeviceType` has to keep the exact branch order: 0 for `bus >= BUS_COUNT`, then the master's `deviceType` for `master < MASTER_COUNT`, otherwise the bus's. `SendColour` and `SendTc` pass `master_` through that lookup, and a broadcast-style master index must still fall through to the bus type. The old slider-panel code enabled the menu checkbox when `isAdministrator` was unset. So `IsAdministrator()` should return true when no shell is wired in, or headless use loses the checkbox. `OutputListExists()` must return false with no list, so `UpdateResourceValue` is never reached and `ReadRow` still returns with `ok` false. `ChineseTwin` must keep decoding both arguments as UTF-8, because these sources hold literal Chinese text.

Beyond this file, the other callers need the same treatment. The Tc dialog, the slider panel and the output control code all drop their local helpers and include the shared headers. `ReadRow` names the class with the elaborated `class DaliShell&`, because the function and the type now share the name `DaliShell`. Whoever used to fill in the hooks struct, and any code that assigned into `ColourPickerWindows()`, needs a look so it installs the new shell object or just stops assigning. The old `DaliShellHooks.h` can go once nothing includes it.

For tests, I want `ControllerDeviceType` checked at the bus bound, at the master bound, and for the fallback to the bus type. I want `ChineseTwin` checked under both values of `g_chineseUi`. I also want the default shell to report no output list, and to report administrator as true. A colour picker test with no shell present should confirm that `StoreColour` updates the resource level without touching the list. The strings in `ControlTypeText` should still come out the same.